Today a host's restore of the whole board can land in the middle of an edit that writes many values: an undo or redo, a slot swap, a pedal change, a depth change, or a walk of the absolute morph. The board then comes back partly old and partly new, and the restore's clearing of the undo history can fall inside an undo. A slot drag should move everything the slot holds (parameters, pedal-preset name, depths, morph ends) as one undo step. The latency reported to the host should never end up older than what prepareToPlay set. Restores should be applied whole and only between edits.

Right now only the walk of the absolute morph is kept apart from readState. readState holds walkLock, a recursive mutex, while it writes, and statesBeingRead and stateReads tell a walk to stop. Every other edit that writes many values opens a ParamHistory::ScopedGroup and nothing more. That covers setDepth, clearSource, setMorph, setPedal, choosePedal and swapSlots, and undo and redo inside the history too. So a host thread calling readState can interleave with any of them. Its clear of the history can also run inside an undo that is halfway through restoring values.

Growing walkLock to cover every edit is the obvious fix, but it is the wrong one. The message thread would have to wait on a host thread, and the current design deliberately never lets it wait. Instead I want one gate that every multi-value edit and every host restore goes through. A restore that finds the gate held is not blocked. It is handed over, and whoever holds the gate applies it when their edit ends, through a hook (applyDocument) that calls replaceBoard: read the document, then clear the history. An edit that arrives while a restore is being applied simply does not run, since the restore replaces the board anyway. A small Edit class bundles the gate entry with the history group. Its members are declared entry first, group second, so the group closes and records its step before the gate opens and applies a waiting restore. The history has to be built with the gate so that undo and redo also pass through it. All the existing ScopedGroup call sites become an Edit plus an early return when it is refused.

The edge cases need care. A restore on the message thread from inside an edit, for example a listener of a parameter being written, must be deferred to the end of that edit rather than deadlock. Nested edits, such as choosePedal calling setPedal, must still nest. A refused edit must change nothing at all. loadPreset goes through readState as an edit, so it returns false without a message when a restore is under way. The walkLock fields and the stateReads counter go away. morphMoved and readState still need a look so that nothing refers to them.

Slot moves need rework too. rotateSlotPresets only rotates names, and swapSlots does its own pairwise exchange of parameters, names and depths. I'll express both as a SlotOrder, meaning for each slot the slot whose contents it takes, and have arrangeSlots apply it as one edit and one undo step. A pairwise exchange cannot do a rotation, so arrangeSlotModulation has to read every target before writing any. moveSlot builds its order so that from's contents land at to and the slots in between shift one place towards from. The editor's drag, and Move left and right, must call moveSlot in place of rotateSlotPresets.

Two smaller races go at the same time. listedParameters reads parameters.state's type from any thread, and the tree belongs to the message thread and the state calls, so a constant tag replaces that read. readState also copies the tree on any thread to no effect, and that copy goes. For latency, reportedLatency can let a tick report an old value after prepareToPlay has reported a new one. A recursive latencyLock fixes this: prepare publishes the table and reports under it, and the tick reports only if it gets the lock at once. It has to be recursive because a host may prepare again from inside a report.

Tests should pin down several things. A restore issued during an edit is applied after it, and only after the edit's step is recorded, so undo then has nothing left to undo. An edit during a restore changes nothing. A move from 0 to 2 puts slot 0's parameters, name, depths and morph ends at slot 2 and shifts slots 1 and 2 down, and a single undo reverses all of it. A swap still behaves as before. The last latency the host hears matches the current choice after a prepare.